The city dump helpers can print a city's layout and map, but they cannot show its apartments or how Ideas have been handed out. To check the city generator, we need a readable text dump of every apartment in list order: its file number, door position, each room's file with the Idea and exhibit state assigned to it, and its pick-up counts. After that, every Idea with its placement should be listed, followed by the remaining pool.

Today the dump function in city_dump writes the layout records and then appends map(city). Nothing prints the apartment list or the global Idea table, so a wrong room-to-Idea assignment can only be spotted by stepping through a debugger. I plan to add a separate function next to dump rather than extending dump itself. That keeps the existing dump output unchanged for anything that already compares against it, and lets callers ask for apartments on their own. It reuses the same add formatting helper and the same style of one line per record. The apartment records and the Idea globals come from other headers, so the file needs apartments.h, city_apartments.h and ideas.h included.

I will walk city.apartments up to apartment_count and each apartment's rooms up to room_count. Each room prints as file:idea,exhibit, and the door is printed to three decimals so it stays stable. Then g_ideas runs up to g_idea_count. An Idea that has not been placed has a null apartment pointer, so it prints -1 instead of dereferencing it. Finally pool_size() entries of g_idea_pool are printed. The pool is probably global state rather than per city, so the output reflects whatever was generated last. A test should generate a known city and check that apartment count, room assignments and pool contents appear in the expected order.